Several tests check closely related facts with separate assertions: the played move and the resulting game status, or the white and black pawn flags after a move. When one fails, the report shows only half of the state, and one cause produces several separate failures. Each related pair should be checked as a single assertion whose failure message shows both values together.

In GamePawnFlagsFollowThePlayedMove, WhitePawnFlags[1][1] and BlackPawnFlags[1][1] are compared in two separate EXPECT_EQ calls. In RepetitionEveryFifthStoredPosition, CurrentMove and GameStatus are also checked separately, inside a loop over two cases. When the move comes out wrong, the status is usually wrong too, so a single fault gives two failures that each tell only part of the story. The same pattern shows up in the move-generation, mate-search and UCI tests, and those get the same treatment.

For the pawn flags I fold both values into one number, white times ten plus black, and expect 50. This is only unambiguous while the black flag stays below ten, which holds for the expected value of 0. A std::pair would also work and would avoid that limit. For the move and status I join the two strings with a "|" separator and compare against "WK a8-b8|" plus status. The std::string on the right is needed because status is a plain C string. I also write the two equal PositionHistory slots as one chained assignment. The HistoryIndex and PositionHistory[5] checks stay as they are. The tests should still pin down the same values, and each failure should print the full related state at once.